The side-by-side XA lane decoder keeps its own copies of the group layout: where the parameter bytes and sample rows start, how wide a row is, and how the shift and the filter weights are worked out. It also reads and writes each channel's history by indexing straight into the decoder's per-channel sample arrays, and so do the tests. The plain decoder has the same knowledge in its own private copies. If the two ever drift apart, the lanes stop matching the plain decoder. The layout, the weights, the shift and the history should each be defined in one place, which both decoders and the tests use.

Right now the lanes code defines its own kParameterBase, kSampleRowsBase, kSampleRowBytes and kLargestRange. It works out each unit's shift inline from the low nibble of the parameter byte: zero if the range is above 12, otherwise 12 minus the range. It gets the filter weights by calling xa_filter_weight with a bool for previous or before. For the history it goes through last_unit, which picks decoder.left or decoder.right, and reads the last two of the kXaUnitSamples entries. set_history writes those same two slots. The plain decoder keeps its own private copies of the row layout and of kWeightPrevious and kWeightBefore. So the same facts about the group format sit in two files, and the history's position inside the arrays is known to the lanes code and to both test files.

The fix I want is to move the shared facts next to the existing XA declarations. The sample rows' base and width, the filter count, and the two weight tables become public constants in the header. The history gets small accessors on XaDecoder: h1 and h2 read a channel's last sample and the one before it, and set_history writes both. The array layout then stays inside the struct. I prefer this to keeping xa_filter_weight with its bool argument. A bool that selects between two tables reads badly at the call site, and indexing kXaWeightPrevious and kXaWeightBefore directly says exactly what is meant. For the shift, xa_shift is already declared and the plain decoder still holds kLargestRange. The lanes should call xa_shift rather than repeat the clamp. I still need to confirm that xa_shift returns 0 for ranges above 12 and 12 minus the range otherwise, because the lanes currently compute exactly that.

Before the local copies go, I need to check the other uses. xa_filter_quietly still has to clamp unknown filters to 0 against the shared filter count, since the weight tables are only four long. xa_nibble and scale_nibbles must switch to the shared row constants. XaFilter's constructor must read the shared weight tables. The plain decoder keeps kParameterBase for its parameter reads. Once its last caller is gone, xa_filter_weight is removed from the header and the source. In the lanes, set_history becomes a loop over channels that calls the decoder's set_history, and decode_side_by_side seeds its History from h1 and h2.

The edge case worth care is mono. The lanes loop only over the channels in use, so right is never touched for one channel. The accessors must keep that behaviour and index left for channel 0 and right for anything else, as last_unit did.

The tests are the other users. The fuzz comparer and the XaLanes test both set both channels' history by hand and compare the last two samples with memcmp or a local helper. They should use set_history to seed the history and h1 and h2 to compare it, checking only the channels in use. They should still require the lanes followed by the plain tail to give byte-identical PCM and the same h1 and h2 as a fully plain decode. That is the guarantee this refactor must not disturb.